The benchmark compares glimpa-shot cold-start runs with a chromium script timed against an already-warm browser. That comparison flatters chromium. I'd like an extra row showing the chromium timings as a one-off script run would experience them, with the browser's startup cost included.

Right now main prints three rows: glimpa-shot with --jobs 2 and with --jobs 1, both cold start, and the chromium script against a warm browser. It then compares chromium with each glimpa-shot variant when neither side failed and both have samples. The glimpa rows pay for their own start and the chromium row doesn't, so a reader compares unlike things. startMs is already a value in scope, and I read it as the measured browser start time. The simplest honest fix is one more PrintTimes row built from a copy of chromium with startMs added to every sample. That gives a cold-equivalent figure.

I copy the Timings rather than mutating chromium, because the speedup comparisons that follow still read the warm chromium numbers and should stay as they are. Copying also keeps the failed flag, so a failed chromium run should show as failed in the new row too, assuming PrintTimes honours that flag. An empty ms vector just stays empty. It's still worth checking that startMs holds milliseconds and is measured once, so the new row's values are the warm row's values shifted by exactly that amount.